The unzipper is getting ZIP64 support and a new way of rebuilding the directory from local headers. A rebuilt entry can come back with sizes it could not establish, or with data cut off by the end of the archive. Extracting such an entry should skip it with its own reason instead of reading bytes it cannot trust. Seeking to an entry's data has to cope with 64-bit offsets and disk numbers.

RefusedEntry decides whether an entry is skipped. Today it returns nothing for a folder entry, skipUnsafeName for an unsafe name and skipUnsupportedEncryption for unsupported encryption. The rebuild from the local headers now records a TDataProblem on each entry: SizesUnknown when flag bit 3 is set and no data descriptor follows, and CutShort when the archive ends inside the data. A central-directory entry always has None. I add two checks after the encryption check, returning skipSizesUnknown and skipCutShort. I keep them as separate reasons rather than one "damaged" reason so the caller can report which problem it met. Both reason values may still need to be added where the other skip reasons are declared, with their texts.

In SeekToEntryData, DiskNumberStart and LocalHeaderOffset are now unsigned, and LocalHeaderOffset can be 64-bit, since they can come from the ZIP64 extra field. currentDisk_ stays an int. I make the casts explicit: the disk comparison is done as uint32_t, the GetDisk argument as int, and the Seek offset as int64_t. That avoids sign-compare warnings and silent narrowing. Tests should check that a rebuilt entry with each problem is skipped with the matching reason, and that an entry whose local header sits past 4 GiB is seeked correctly.